Keys in connection strings are sometimes found where the driver would not find them. A "Provider=" hidden inside an ODBC braced password is taken as an OLE DB provider, and quotes are treated as enclosing in ODBC strings. Keys should be read the way the driver reads them, and the driver preference list should stop being public.

Today hasKey and containsKey look for a key with a regular expression, "(^|;)\s*key\s*=", run on the raw text. It matches inside a braced value, so PWD={x;Provider=y} reads as having a Provider key. parsePairs, meanwhile, accepts quotes as enclosing in every form, but ODBC encloses with braces only and treats a quote as an ordinary character. I want one reader for every form, told which enclosings apply: braces only for ODBC, braces and quotes for OLE DB. hasKey and containsKey then go through the parsed pairs, and the regex goes. While I tidy this header, sqlServerDrivers() is only an internal preference list, so it moves out of the class and map's comment names the four drivers directly. Callers of the static probably need a look.

Tests should pin two cases. First, "Driver={PostgreSQL Unicode};PWD={x;Provider=y};UID='u" maps to QODBC unchanged, with timeout 15. Second, an unclosed brace such as "DSN=forst;PWD={x" is rejected.